On startup, the setup supporter builds its help and header windows at the application's first idle moment. That moment can come before the shown main window has painted its first frame. The build then delays that frame and may map the cards window ahead of the main window. Support windows should only appear after the main window is on screen.

Today TSetupSupporter::AppIdle clears the application's idle hook and calls CreateSupportWindows on the first idle it sees. It does not check whether the main window has been exposed. With Qt the expose is queued after show(), so the first idle can run while the main window's windowHandle() is still unexposed. I will make AppIdle return early, keeping the hook, while the main form is visible, not minimized, and its QWindow exists but is not exposed. The next idle after the first paint then builds. I prefer this over forcing a paint or using a timer, because it reuses the existing idle hook and needs no guess about timing. Hidden, minimized or handle-less main windows must still build at once, or the hook would wait forever.

The test shows Host, asserts the expose is still pending, and runs AppIdle. It then checks that there is no header label or help form and that the hook remains. Next it spins the event loop until the help form exists, then checks that the window is exposed and the hook is gone.